When the final message box appears, its "fine.wav" cue is passed to the player as a bare file name, so it does not come from the program's chosen data location. Since the program can now be either portable or use per-user data folders, the cue should be looked up in the proper cue location.

Right now FinalMsgBox starts AudioOutput::PlayCue(QStringLiteral("fine.wav")) in its constructor, before the box is shown, and closing the box does not stop the cue. It hands over only a bare name. Startup now chooses between a portable layout (a writable program folder) and per-user data folders. So a bare name probably no longer points reliably at where the cue files live, and the box would play nothing or the wrong file. The timer dialog has the same problem with "start.wav" and "before2min.wav".

My plan is to resolve the name with AppFolder::cueFile, the way the timer dialog will. I do not want PlayCue itself to guess the folder, because that would hide the location choice inside the audio code. The cue keeps its current timing. A test should check that the resolved cue path falls under the cue folder for both the portable and the per-user layouts.